The importer now reads several file forms: our own day files, spreadsheet exports with comma, semicolon or tab separators, Drip exports, and Clue and Flo JSON. The robustness tests only damage our own day files. Nothing shows that a broken spreadsheet or JSON file cannot crash the reader, hand back impossible dates or overlong notes, or half-change stored data when the import is refused. I want the same mutation testing for every supported import form. It should run fast by default and allow a longer run by hand.

The robustness suite already mutates data files and Velumina day files with fixed seeds. The day-file test checks that a failed import changes nothing, and it bounds the failure count between zero and 1500. That covered the importer when it knew one format. Import now goes through a reader that accepts bytes and a name hint, DayImporter::ReadBytes, and fills an ImportedDays with records or an error. The CSV side also gains table parsing for spreadsheets, so there are new parsers for delimited text and JSON that no damaged input has exercised yet.

I am adding a test rather than widening the old one, because the old one's counts and seed are tuned to its own inputs. It loops over one sample file per form: velumina-days.csv, the three spreadsheet variants, drip-export.csv, clue-measurements.json and flo-export.json. Each sample is read from the test data directory and must not be empty. Every round applies one to three mutations. I call ReadBytes directly because it is cheap and lets me check the contract on every input. A refusal must leave the records empty and give a non-empty error. Any record accepted must have a valid date that converts to a valid QDate, and its note must not be longer than kMaxNoteLength. Running the full Database().ImportDays on every input would rewrite files far too often, so it runs every tenth round. There I snapshot the records and the stored data file bytes before the import. If the import is refused, both must be unchanged. I clear m_messages afterwards so the dialogs do not pile up.

Rounds default to 200 per sample. VELUMINA_FUZZ_ITERATIONS raises that for a longer manual run. Seeding the generator with 3131 keeps the run repeatable. I also seed the database with random records from 2097 to 2099 and save it first, so there is stored data that a failed import could wrongly touch. The test prints how many inputs it made and how many were refused, which helps in long runs.

For the final bounds I only require that some inputs are refused and some are not. Exact counts depend on mutation details, and lenient readers such as the spreadsheet one accept much damaged text. That check still catches a reader that accepts everything or refuses everything. I need to include the importer header and cstdio. I should also confirm that ImportDays still refuses without saving, since the import flow moves to an add-or-replace choice.